On the fixed-address LAN page, a camera with no DNS server stored shows 255.255.255.255 in that DNS field. Saving the page then writes the broadcast address back to the camera. An empty stored address should show as an empty field and should not be turned into the broadcast address when saved.

When AddressBlock::Load sees a fixed-address record, it parses each stored text with ParseDottedAddressOr. The fallback is 0xFFFFFFFF, so anything that fails to parse, an empty string included, shows as 255.255.255.255. The fallback makes sense for text that is actually garbled. A missing DNS entry is different: it is a normal state for a camera, not garbage. I want to keep the fallback for unparsable text and add a check for empty stored text, leaving those fields blank. I don't want to change the fallback value itself, because that would change what garbled input shows.

The page test already stores a record with no first DNS server. It should check that field 3 shows as empty after load. After Next, settings_.DNS1 should read 0.0.0.0 and DNS2 should still read 9.9.9.9. That assumes the page writes a blank field as 0.0.0.0, the same way the gateway comes out in this test.